Each single-control library plugin writes its CLSID and OCX file name as literal strings in its class table. Nothing checks that these match the library's declared set of classes, so a typo or a missing entry goes unnoticed. The definitions should come from one shared place per library, and a mismatch should fail the build.

Right now the common dialog plugin holds a constexpr classes array with one ClassFactory keyed by a hand-typed GUID string. create() passes a separate literal, u"COMDLG32.OCX", to createFromTable. The same pattern repeats in the picture clip, inet, SSTab, ADODC, MCI, MSComm, CoolBar, SysInfo and masked edit plugins. These strings can drift from whatever else describes the library's classes, for example what the plugin reports to the host, and nothing catches it.

I want each library's CLSIDs and file name to come from a per-library library_classes.h, under library::clsid and library::file. A static_assert calling makesEachClassOnce(classes, library::classIds) then proves at compile time that the factory table covers each declared class exactly once. makesEachClassOnce probably needs adding to class_table.h, and its behaviour is what a test should pin down: it must reject a missing class, a duplicate, and a CLSID that is not declared. Lookup through createFromTable stays as it is.